Today the read loop stops after each batch of received PDUs and blocks on the flush wait callback before it sends their answers. The socket can read nothing more until storage confirms durability. The loop should keep reading while earlier batches wait to become durable, so that a slow flush no longer stalls intake. Answers must still go out only after their batch is durable, or with a temporary error if it is not.

Right now the frame keeps one atomic, g_flushWait, which holds an SMPPFlushWaitCallback taking no arguments. The read loop calls it on its own thread and blocks there. To stop blocking, the wait has to happen somewhere else. That means the read loop must first capture what the receive callbacks left pending, as an opaque handle, and pass it to another thread. So the single callback becomes a pair: a take callback that runs on the loop's thread and returns a void* batch, and a wait callback that receives that batch. A separate thread in flush_waiter.h calls wait, in ticket order, so that one sync covers many batches. The header comment must stop saying the library starts no threads.

The two callbacks only make sense together. An atomic for each would let a reader see a new take next to an old wait. I put both in a FlushCallbacks struct behind a mutex, and I store both or neither: if either is null, the registration clears. SMPPSetFlushWaitCallback now takes two arguments and returns the previous wait. Tests should check that half a registration clears both, that answers leave only after their batch is settled, and that a reused socket number never gets the old connection's answers.